Installing a plug-in from a package writes a database record, the package file, an icon and an unpacked directory named after the plug-in's uuid. None of this is covered by the use-case tests, so nothing shows that a failed install leaves no trace, that reinstalling a uuid replaces the old one, or that a malformed uuid is refused before any directory is touched. I want a test that states these rules: refused installs report distinct error codes and leave nothing behind, and listing widget plug-ins returns only widget plug-ins.

The project use-case tests already cover hosts, modules, profiles, cards and integrations against a temporary database, each with its own helpers. Plug-in installation has no test, even though its saveOrUpdate takes a bean, an icon pixmap and a package path, and touches both the database and a plug-in directory on disk. I plan to add one test method, pluginInstallIsAllOrNothing, to the same class so that it shares m_db, m_dir and the existing filled and fileNames helpers.

Each case needs a real zip archive, so I am adding a package helper. It writes the given name-to-bytes map into a "-src" folder under m_dir using Test::writeFileBytes, then calls ZlibUtils::packToZip with DirectoryContents at level 6. It returns an empty string if packing fails, so the test can check both packages up front. A small static plugin(uuid) helper builds a bean with k2 "0", version code 1 and the name "Clock", and the test changes only what each case needs. The new includes are the ZlibUtils header, the plug-in use case, the shared test utilities and QDir.

The success path first. Before constructing the use case I create pluginDir/u-1/unpacked, standing in for leftovers. After the first install, pluginDir/u-1 must not exist, which is what the use case probably does once it has read config.json from the package. A second install under the same uuid must reuse the record: the bean gets the first id, findAll still returns one row, the data is the v2 config, the stored "pack" file is byte-for-byte the v2 archive, and the stored "icon" decodes as PNG with a blue first pixel. That shows the icon is replaced as well, not kept from the red install.

Then the refusals. A package without config.json must fail with 3002 and the message "Read plugin config.json error". A config.json holding a JSON list must fail with 1000. A missing archive must fail with 3001. In every case the bean must come back unchanged, with id -1 and data an empty object. The refused helper needs care here: QCOMPARE returns from the enclosing function, and that helper returns the result, so I wrap the bean checks in an immediately called void lambda. Afterwards there must still be exactly one record, and fileNames(first.id + 1) must be empty. That is probably the id a leaked row would have taken, so it catches files stored before a later step failed.

A uuid becomes a directory name, so it must be a single path component. The empty string, "..", "/", "\\" and "a/b" must each return 1002. A sentinel file written into m_dir must still exist afterwards, which checks that no removal of stale unpacked data ran on a path outside the plug-in directory. Whether the use case already validates the uuid this way still needs a look. If it does not, the use case has to change along with the test.

Finally, findWidgetPlugins must filter on k2. I install a third plug-in, u-3, with k2 "1", and expect the widget list to contain only u-1. These assertions tie the error codes and message text to the current behaviour, so any change to them will show up here.